Every call to availableMemory() reads the memory cgroup's files and /proc/meminfo again. Each picture asks several times, once for its bytes, once for its decoding and once for its target, so with many pictures these file reads add up to real overhead for no gain. The answer only needs to be recent compared with how long a picture takes to convert. It should be fine for the system's figures to be up to 50 ms old, still safe from any thread. The pinned test value and the address-space limit should keep applying exactly as now.

Right now availableMemory() returns the pinned value when one is set. Otherwise it starts from cgroupMemoryLeft({}), lowers that to the RLIMIT_AS soft limit when the limit is finite, and lowers it again to MemAvailable from /proc/meminfo, converted from KiB to bytes with a clamp against kUnknown. All of that happens on every call. The file reads cost roughly a tenth of a millisecond, and a single picture makes several calls, so the cost repeats for each picture.

I'll move the cgroup and meminfo reading into a helper in an anonymous namespace and cache its result in two atomics: the figure and the steady_clock tick count when it was read. Reads are fresh for kFreshFor, which is 50 ms. I'm leaving getrlimit out of the cache. It's a cheap syscall, and keeping it outside means a change to RLIMIT_AS takes effect at once. The pinned check stays first, so the test hook still skips the cache completely. I'm choosing lock-free atomics over a mutex because the function runs on many threads and a mutex would bring back contention. The cost is that two threads can both see a stale timestamp and both re-read. That's harmless, since each stores a valid value. I store the value first with relaxed order and then publish the timestamp with release, and the reader acquires the timestamp. There's still a small window where a reader sees the new timestamp next to an older value, or the reverse. Either way it gets a number that was true within the window, which is acceptable for this purpose.

For edge cases: the timestamp starts at numeric_limits<int64_t>::min() as a sentinel meaning "never read", and I check it explicitly so that now minus readAt can't overflow. Comparing raw tick counts needs kFreshFor converted to steady_clock::duration first. steady_clock is monotonic, so a wall-clock jump can't stretch the freshness window.

The header comment needs to say the system figures may be up to 50 ms old. Tests should pin down three things: setAvailableMemoryForTesting still wins, the result never exceeds RLIMIT_AS after it is lowered even within the cache window, and repeated calls stay consistent. The exact timing is probably not worth testing.